Three test files each carry their own copy of a WAV-header consistency check, and two of them also carry their own copy of a substring helper. The copies have drifted in form and parameters. The test helpers should hold one shared version that every test uses.

In this export-driver test file, ExpectConsistentWav takes the file bytes. It asserts there are at least 44 bytes, that the file starts with "RIFF", that the RIFF size at offset 4 equals size minus 8, and that the data size at offset 40 equals size minus 44. Another test file has a path-taking version that skips the RIFF tag check. A third also checks an expected data size when one is nonzero. Keeping these in step by hand is how they drifted. I'm moving one version into the shared helper header. It has an optional dataBytes that defaults to 0, meaning the data size is not checked. A path overload reads the file and adds a SCOPED_TRACE with the path, which replaces the old per-line path messages. Contains moves into that header as well.

Here I only delete the local copy. The existing one-argument byte calls should resolve to the shared overload with dataBytes 0, so they keep checking what they checked before. The local function sat inside a namespace, so I still need to confirm the calls don't become ambiguous, and that the helper header is included and its namespace brought in. That header needs <string> available for its new comparison and for Contains. The tests themselves pin the behaviour: every existing caller should compile against the shared helper and pass unchanged.